The check that compares reported image info against DXT1 and BC1 files (DXGI 70 to 72, or the DXT1 fourCC) is too strict. It requires the reported type to be Rgb exactly when the first block is in four-colour mode. A file whose first block is four-colour can still contain a transparent texel in a later block, and reporting Rgba for such a file is correct. The check should only insist on Rgba when the first block is three-colour, and otherwise accept either answer. That way correct reports stop failing and the checker matches how transparency actually works in these formats.

For DXT1 and BC1 layouts, the flag `firstBlockType` tells `checkReport` to read the first 32 bits at `dataOffset`. It treats the low 16 bits as colour0 and the high 16 bits as colour1. It then requires `record.type == 4` exactly when colour0 > colour1, which is four-colour mode. In other words, the first block alone fixes the answer in both directions. That is only half right. A three-colour first block (colour0 <= colour1) does make Rgba the honest answer. But a four-colour first block says nothing about the blocks after it, and any of those could be three-colour with a texel that uses the transparent index. So a reader that looks past the first block and reports 5 for such a file gets rejected by a check that is simply wrong.

I keep the same 32-bit load and the same comparison. I drop the reverse direction and tighten the other: when `first % 0x10000 <= first / 0x10000` I require `record.type == 5`, and otherwise I leave the type unconstrained. I could try to decode every block in the checker and predict the exact type. That would duplicate decoder logic in the oracle, and it would also have to decide whether a three-colour block that never uses index 3 counts as transparent. The one-directional rule is cheap and still catches the clear error of calling a three-colour-first image Rgb. The flag's old name describes the old rule, so I rename it `transparencyType` and update both places that set it, `dxgiLayout` and `fourCCLayout`. I also add a comment explaining why the check goes only one way.

Edge cases: equal colours (colour0 == colour1) still count as three-colour and now demand type 5, where before they only ruled out type 4. The existing size `require` still runs before the load, so reading four bytes at `dataOffset` stays in bounds. The tests should pin down two things. A file whose first block is three-colour still demands type 5. A file with a four-colour first block and a transparent texel later is accepted whether the report says 4 or 5.